A tap-to-pay sale on the TriPOS reader can be approved after its time-out has already reported the outcome as unknown. Today that late approval is ignored, so the customer's card is charged but no sale is ever recorded. Also, a sale that finishes after the flow was closed, rather than deleted, is not recorded. And an outcome that no flow receives leaves no trace in the log. Every charge must be recorded or at least named in the log.

Right now `tapToPaySale` calls `triPOS.performSale` with only the amount, ticket, reference and uuid. When the reader's time-out passes, the sale comes back as unknown, and a later answer from the reader is dropped, even if it is an approval. After the sale returns, the code records it itself only when `sale.isSuccess() && flowHasGone(send)`. A flow whose close has come but which still exists falls through to `send`, and nothing may take the approval there. A decline or unknown outcome with no flow left is not logged at all.

I'll give `performSale` a late-approval callback that captures `recorder` and `api`, not the flow. It hands the approval to `SaleRecorder::recordLateApproval`, which runs with no one waiting on it. I'll replace the check with `flowIsOver(send, *recorder)`, which also counts a closed recorder. That branch then passes the whole outcome to `settleLate` by uuid, so an approval is synced and every outcome gets one log line. The fiserv path is left as it is.

Tests should cover four cases. A reader that approves after the time-out has its sale recorded. An approval that arrives after the close is recorded and logged. A decline with the flow gone is logged but not synced. A live flow still receives `PerformSaleComplete`.